The server's test suites repeat too much of the same scaffolding. Each suite keeps its own alias for the raw client's modes, reaches the server through a separate fixture object, and unpacks data-driven rows by hand before passing them to the scenario runner. A few checks also appear in more than one suite, such as the web settings and the admin right. I want the server test to use what the shared logged-server test base provides. It should keep only the checks that belong to it, so that each behaviour is pinned down in one place and the tests are easier to read and change.

Today TestServer derives from LoggedServerTest, but it still drives the server through a fixture member: f.start(...) to bring it up and f.server->port() to reach it. A file-level alias, Mode for RawClient::Mode, lets the raw clients be built with short mode names. The security-rules suite next to it does the same with f.start, f.server, f.link and f.closedUnanswered, and keeps the same alias. That is two copies of one pattern. I am reworking the shared base so that start, m_server, link and closedUnanswered belong to the test class itself. The server test then has to follow.

I will call start(...) directly and use m_server->port() in place of the fixture. I am dropping the alias. RawClient::Mode::Silent and RawClient::Mode::Disciplined are longer, but they say exactly which enum they come from, and the alias exists only to save typing in two files. Keeping it in each file would bring back the very duplication I am removing. Moving it into a shared header would put an unqualified name into every test that includes it, and I don't want that.

exchanges() currently QFETCHes tweak, desks and script and then hands all three to scenario(tweak, desks, script). Every data-driven suite that uses scenario would repeat those three fetches. So I will have scenario() take no arguments and fetch the current row's columns itself. exchanges() then becomes a one-liner. The column names in exchanges_data must match what scenario() fetches. I need to check that every caller in the other suites builds its rows with those same names. If one doesn't, QFETCH fails at run time, not at compile time.

Some checks in configValues and in the link-discipline test are not really this suite's to make. The second configuration parsed with [Web] and [Rights], and the assertion that 10.0.0.0/8 grants admin and dial but not hang-up, belong with the web page's own test. The comment will now say so. The default identifyTimeoutMs of 15000 is a configuration default rather than a link-discipline fact. The phonebook order, through entryNames(), and the "Office" entry inheriting the [Line] idle time of -1 are parsing details. I also mean to drop the "line end" row, a CMD_USERS ending in CR LF, from the exchanges table. Before I delete any of these I need to check that each one really is asserted somewhere else, in the web test and in the configuration tests. I must not quietly lose coverage of the identify default, the entry order, the idle-time inheritance or CR LF handling. The comments I leave behind must match what stays. "Values are taken literally" is still true. The idle note narrows to "0 is never", because the Night and Branch checks remain.

The unchanged rows still carry the behaviour this suite exists for. A hang-up repeats the state, binary garbage costs only an acknowledgement, and a message without a recipient gets its answer. The status line waits for the CMD_SEND_ID acknowledgement or the timeout, and the merged-host name is reported on CmdUsers three times over. The example configuration shipped to administrators must still load without error.

To verify, I will build and run both server suites and the client-side tests that now use the TestHome helpers. The suites should pass with no change in what they observe: the same log lines counted once, the same link counts, and the same refusals from 127.0.0.2 and 127.0.0.1. Each checked property should fail in exactly one suite if I break it on purpose. A good way to test this is to break the identify-timeout default or CR LF handling for a moment and see which test goes red.